Building a new NTX index is slow when many keys start with the same long run of bytes, which is common with goods-name keys. Once the first eight bytes tie, almost every comparison has to go back to the key buffer and compare the rest of both keys. We want bulk builds on such data to be fast. The result must not change: entries ordered by their raw key bytes, equal keys in record order, and a unique index keeping only the first record of each key, for every key length from 1 byte up to 256.

Today `ntx_sort_entries` packs the first eight key bytes of each record into a 64-bit `head`, zero-padded when the key is shorter. It then runs `std::sort` with a comparator that checks `head`, then does a `memcmp` over the remaining `key_size - 8` bytes, then breaks ties by index. When keys are spread out, the head settles most comparisons. When thousands of keys share a long beginning, the head is equal for nearly every pair. Each of the n log n comparisons then becomes a `memcmp` into scattered parts of the key buffer, and it re-reads the same shared bytes every time. That is where the time goes.

The existing head trick points toward the fix: go on carrying eight bytes at a time as one number, but only for entries that are still tied. I'll write a most-significant-digit radix sort over the bytes of the current chunk. It counts 256 buckets at byte position `shift` and scatters into a scratch array. Any bucket holding more than one entry is sorted again on the next byte down. When a chunk is used up, those entries load the next eight key bytes into the same `chunk` field and start again at shift 56. Shared beginnings then cost one pass per byte over a shrinking group, not repeated `memcmp`s. A smarter comparator for `std::sort` would still compare pairwise, so it would still re-read the shared bytes. I'll keep `std::sort` only for small groups, under 32 entries. There it compares chunk then index, and each run of equal chunks moves on to the next chunk.

Record order among equal keys has to survive. The first pass starts with entries in index order. The counting scatter is stable, and the small-group sort breaks ties on `index`. Every group passed down is therefore in index order, and the result equals a stable sort by key bytes. When every entry falls into one bucket, I skip the scatter and the copy back, because nothing would move. That is the common case for shared prefixes.

The key tail needs care. When fewer than eight bytes remain, `chunk` pads with zeros. Sorting on padding bytes would only waste passes, so I work out `last_shift` from `ks_ - depth`. At that point I go to the next chunk instead of the next byte. `next_chunk` stops once `depth + 8 >= ks_`. That covers key sizes of exactly 8 and 16, a one-byte key, and a key size one past a multiple of eight. Groups of fewer than two entries return at once. Recursion depth is bounded by key size, at most eight levels per chunk.

After the sort, `chunk` holds whichever eight bytes were loaded last for that entry, not the head. So the unique filter can no longer compare heads. It will compare the whole key of neighbouring entries with one `memcmp` over `key_size`. Only adjacent pairs are checked, so that cost is linear. The function's signature and return value stay the same. Callers such as the bulk build probably need no change, but that is worth a quick look.

A test should compare `ntx_sort_entries` with a `std::stable_sort` of indices by `memcmp`, in both non-unique and unique mode. Unique mode should expect the first index of each distinct key. Key sizes should include 1, 3, 8, 9, 16, 17, 31, 100 and 256. The data should come in three shapes: random bytes, long shared beginnings with a few endings including 0x00 and 0xFF, and many equal keys drawn from a tiny alphabet. The counts should be large enough to reach the radix path, not just the small-group path.